When the engine starts, it puts its local data folder under the user's data home, in a maker folder and then a product folder. If that folder cannot be created or written, for example because a plain file sits where the maker folder should be, the engine has nowhere usable for its log and configuration. Startup should still succeed. The documents folder should be used instead, and the temporary folder if that fails too. The log and configuration paths should follow whichever folder is chosen, and the log should say which folder was refused and which one took its place.

Today StartUp builds OSEnv.szLocalDir from XDG_DATA_HOME plus the maker and product folders. It sets szLogPath and szConfigPath from that folder, and the log file becomes the product name plus ".log.txt" inside it. I still need to check what happens when the folder cannot be made. Probably the creation fails quietly, or the log fails to open. Either way the engine ends up with paths that point at nothing writable, and the user is not told why.

The fix is an ordered fallback chain. First comes the usual data-home path. Next is XDG_DOCUMENTS_DIR plus the product folder. Last is TMPDIR plus the product folder. I pick the first candidate that can be created and written to. Checking "made" is not enough, because the folder might exist and still be read-only, so each candidate gets a real write probe. The log and config paths must be derived only after the choice is made, not before. The message is written once the log is open in its new home, and it reads "Local dir <old>/ cannot be made or written, using <new> instead". That way the log explaining the move sits in the folder the user will actually find.

There are edge cases. The documents product folder can itself be blocked by a file, which should drop through to the temporary folder. Paths need their trailing slash kept consistently, since the test compares whole strings. If TMPDIR is unset, the code probably falls back to /tmp; that needs a look. bEngineReady must still end up set, so a refused folder is not treated as a fatal error.

The test sets up a temporary root containing data, docs and tmp folders, and places a file named VBQ inside the data folder. It then runs two cases. In the first the documents folder works. In the second a file named ZUMR sits in the documents folder, so the temporary folder must take over. Each case checks szLocalDir, szLogPath and szConfigPath, and reads the log after ShutDown to find the fallback line. Afterwards the test unsets XDG_DOCUMENTS_DIR and TMPDIR and removes the root.